The move-list page test carries its own copy of the code that reads the draw trace back as sprite boxes, and the marks test carries a near-identical copy. The page test also builds the move list's game data inline: the icon sheet, the two move-name pictures and the per-character move counts. A fake of the modes' page drawer needs the same data. These copies drift apart easily and make every new move-list or menu test rebuild the same setup by hand. The test should use one shared description of drawn sprites and one shared move-list data setup, with its assertions unchanged.

Today this test defines its own `drawn` record (box text, depth, GS alpha) and a `sprites` function. That function walks `draw_trace::trace`, takes the min and max of the vertices' u and v, and prints "slot x0,y0-x1,y1 u0,v0-u1,v1" with %g. Its `box` helper builds the expected string with %d from integers. The marks test has the same reader almost word for word. The page constructor also hand-writes the DC font's slot-table entry 3 to the icon slot, enters the 256 x 256 icon sheet and the two 512 x 512 name pictures 0x1000 apart, points the move-name slot table at `kNameSlots`, and sets move counts of 3 + id for ids 1 to 18.

I'm moving the reader into the draw_trace header as a shared drawn-sprite record, reader and box formatter. The test keeps its local names as thin aliases, so `drawn` and `sprites(c)` still read the same in every assertion. I'm also moving the data setup into menu_kit next to the page-drawer fake, which needs identical data. The obvious alternative is to keep the local copies and copy them into the fake as well. That is exactly the duplication I want gone, and it would let the expected strings and the produced strings come from different formatters.

One detail matters for the expected strings. `box` now passes its integers as floats through the same %g formatter the reader uses. Small integer coordinates print the same under %g as under %d, so existing expectations keep their text. Using one formatter for both sides also rules out a mismatch from a format difference.

The shared reader skips primitives whose slot is negative or whose vertex list is empty. The old local loop read `p.v[0]` unconditionally. Untextured or empty primitives could therefore drop out of the list. Any test here that counts sprites or indexes them by position needs a check that it never relied on such entries. For the move list, every draw is probably textured, so I expect no change.

The move counts were written after `characters(5, 2)` and now go in before it, inside the shared setup. That order only matters if `characters` reads or writes MoveCounts, which I still need to confirm. The following `count_of(2, 7)` and `count_of(7, 10)` still override their entries. The test should keep pinning exact sprite boxes, depths and alphas for the icon and name slots (353, 370, 371) and the per-character move counts. If any of those shift, the shared setup differs from the old inline one.